Each command that works on an extension directory passes the path around, and every step (reading the manifest, packaging, uploading a develop update, sending a team invitation) resolves that path again by itself. If the directory is swapped or moved between steps, the steps can see different trees. The extension should be opened once by the command, and every step should work from that one opening. The existing messages must stay the same, such as the "invalid file path" error for a missing path or a plain file. Separately, packaging many small files should not hold memory out of proportion to their compressed size.

Today `pk::Package` takes the extension as a string. Inside, `Packaging::Run` makes the path absolute and calls `fsutil::Root::Open(root_, "the extension directory")` itself. The develop repository's `Update` and the team controller's `CreateTeamInvitation` also take a plain directory string. Each of them probably reaches the tree through its own lookup. So one command can resolve the same name several times, and nothing ties those lookups to one directory.

I want the command to open the extension root once and hand that opened root to every consumer. `Package`, `Update` and `CreateTeamInvitation` all take the opened root instead of a path. The packager reads the path it reports from `extension_.Path()` and the descriptor from `extension_.Get()`. It still needs its own wording for errors, so it takes a view of the root with `WithOutside("the extension directory")`. I could keep the string signature and open the root inside `Package` from the path. That is the simplest edit, but it keeps the repeated lookup the task is about, so I reject it.

The error text is the awkward part. When the root cannot be opened, `Get()` returns null. Callers still expect "Trouble packaging extension: <path> is an invalid file path." for both a missing path and a regular file. So on a null root I stat the given path only to choose the message. If the path does not exist or is not a directory, I keep the old wording. Otherwise I pass on the opened root's own error. The `InvalidExtensionDirectory` test already checks both cases and that no output directory is created, and it should pass unchanged once it builds the root the way a command does. I'll add a small `Ext` helper in the test file that opens with "the extension root", mirroring the command.

The other callers in this file only need wrapping: the fixture's `Run`, the forked child in `NoWorkerThreadToBeHadStillPackages`, the unprivileged run, and `ExtensionInsideTheTemporaryDirectory`. The develop tests and team-controller tests need the same treatment. Where no extension matters, they pass a default-constructed root. The fake repository's call log should print `dir.Path()`, so its expected strings stay the same. While reworking the packager, I'll also stage each file under a short name with the tree's names held in memory. Then a deep extension no longer produces long staged paths.

The memory point belongs to `DeflatePool`. Each `Deflated` result keeps its output in `data`, and that buffer probably keeps whatever capacity it grew to while compressing. A package of many empty files then holds that spare room once per file. Each result should keep storage close to its compressed size.

The test for this submits 1000 empty files and one text file of 20000 lines that compresses well. It sums the `data.capacity()` of the empty results and checks the total is at most 1000 × 64 bytes. For the text file it checks that `size` exceeds `data.size()`, which proves real compression happened. It also checks that `data.capacity()` is at most `data.size() + 64`. Those bounds allow for small allocator slack without being tied to any one library.